The upgrade engine's operations (starting and ending the supervisor, start/finish/exit requests, state and connection queries, timing, file loading, message dispatch) are inherited straight into the queued test harness. That harness also carries its own helpers: link, queue, pumping and recorded logs. Tests cannot tell which calls belong to the engine and which belong to the harness. Each derived test engine must also remember to end the supervisor in its own destructor. The engine should be a distinct object that tests reach explicitly, with shutdown handled in one place, and the supervisor suites should keep testing exactly what they test today.

Today CTestEngine, by way of CQueuedEngine, is the engine. A supervisor test calls e.StartSupervisor(), e.State(), e.IsHostConnected(), e.RequestUpgrade(), e.RequestFinish(), e.RequestExit(), e.IsJobChosen(), e.SetTiming() and e.DispatchSerialMessage() on the same object that also offers e.Link(), e.Run(), e.Queue(), e.FileManager(), e.Reply(), e.OpenLink(), e.AbortLink(), e.BeginJobs() and the counting helpers. Because the engine is a base class, every harness subclass sees its internals. The live and bench engines even reach m_serialPort and have to write their own destructor that calls EndSupervisor() so the supervisor thread does not outlive them.

The cause is inheritance used where ownership is meant. I am moving the engine behind the queued harness as a held CUpgradeEngine, reached through an Engine() accessor. The harness keeps what belongs to it: the fake link, the message queue, pumping, the recorded log, progress and history, and the test-only shortcuts such as Reply, BeginJobs, OpenLink and AbortLink. I considered keeping the inheritance and forwarding a few calls. It would leave the blurred boundary in place and make every new engine method leak into the harness again. I also considered making the engine fully private and adding harness wrappers for each query. That duplicates the engine's surface for no gain. An explicit Engine() call makes every test line say which side it is exercising.

In this suite the change is mechanical. Every call to an engine operation goes through e.Engine(), or e->Engine() in the test that owns a heap engine so it can reset it early. Calls to harness helpers stay as they are. I need to sort each call correctly. AbortLink, IsStopSignalled, OpenLink, Reply, BeginJobs, Queue().PostMessage and the Count helpers remain on the harness. State, IsHostConnected, IsSupervisorRunning, IsJobChosen, RequestUpgrade, RequestFinish, RequestExit, EndSupervisor, SetTiming and DispatchSerialMessage move to the engine. The ConnectWithCycle fixture sets the timing on the engine before starting the supervisor, and that order must stay.

Shutdown needs care. The derived live and bench engines can drop their destructors that call EndSupervisor() once the owning harness ends the supervisor itself. The SupervisorEnd test still calls e->Engine().EndSupervisor() directly and then resets the harness, whose destructor ends it a second time. That second call must be harmless, and the comment there still says so. The live harness's IsReaderRunning now asks the engine whether the link is up instead of reading the port member. In another suite the harness's OnSerialClosed helper loses its arguments. The bench engine builds its port through a small factory so it can set the pty line pace before handing the port over. Other callers of the engine, the real front end included, probably also need a look so they go through the held engine.

Edge cases are mostly about threads. With nobody pumping, the supervisor can be blocked waiting on the front. Ending the supervisor from the test thread must still release it before the harness is torn down, and the engine must be destroyed after its supervisor has stopped. An abort in the middle of a cycle must still open nothing further.

The existing tests are the specification, and none of their expectations change. They still cover the search log with no adapter, probing on the line settings, a remote job then a host job then exactly one finish, a wrong-length read ending the supervisor only for the host job, exit during a job, a lost link clearing the job and reopening quietly, and the finish pause. If they all pass through the accessor, the split has preserved behaviour.